When a change cannot get its room because memory runs out, and the file is not in the one-CR-LF-per-line form so the whole new table must be built, the change probably loses the new file's bytes. Trying the same change again then writes an empty or wrong file. A change whose room could not be taken should stay as it was made, so a retry writes the same content. The header comments should also say plainly where the parts live and why applying cannot fail.

Today `RecordTable::parse(std::string bytes, const NameReader&)` takes its bytes by value. It moves them into `table.bytes_`, then reserves rows, reads the lines and builds the index, and each of those steps can throw `bad_alloc`. I think the path that builds a whole new table in `make_room` moves its bytes into `parse`. I still need to check that in the changes code. If so, a failed reserve or index build destroys those bytes with the half-built table, and the `Change` is left hollow.

I want `parse` to take the bytes by reference. It swaps them into the new table, does the failing work in a separate `read_rows` member, and on any exception swaps them back and rethrows. That way the bytes stay in the table only once it is fully made. Copying the bytes first would also work, but it costs a second buffer the size of the file, which is exactly the memory the table promises not to take. The one-argument `parse(std::string)` still takes its bytes by value, so it only needs to pass its local string by reference. `read_rows` reads names through `names_` and no longer through a parameter.

While I'm in the header, I'll fix the `step_` comment: a moved-from `Change` has an empty pointer, so "never empty" is wrong. I'll also point the header comment at where the reader, index and changes live, and say that splicing reads keys only through the single-byte reader. That is what lets `apply` promise not to fail.

The test should use a non-CR-LF file with an added row. It fails the allocation after each count of spared allocations and calls `make_room`. Each time it checks that the change's content is unchanged, until `make_room` succeeds. Then it applies the change and compares the bytes.